The test helper header includes project headers by bare file name, so it only builds when every source directory is on the include path. The sources are being sorted into subdirectories (foundations, chords, printing, languages, instruments, model), and this header should keep compiling by naming each project header through its directory.

Right now this test header pulls in ColecaoPtr.h, Especialista.h, FrenteImpressao.h, GerenciadorIdiomas.h, InstrumentoCordas.h and PosicaoHarmonicaInstrumentoCordas.h as flat names. That works only if the include path lists each source folder. The rest of the code is switching to directory-qualified includes as headers move into subfolders, and GerenciadorAcordes.cpp and the fixture files already use forms like "chords/Especialista.h" and "model/PosicaoHarmonicaInstrumentoCordas.h". This file has to match: foundations for ColecaoPtr, chords for Especialista, printing for FrenteImpressao, languages for GerenciadorIdiomas, instruments for InstrumentoCordas, and model for PosicaoHarmonicaInstrumentoCordas.

InteracaoGravada.h and SuperficieGravada.h stay bare because they are test doubles that live beside this file. I could keep adding each source directory to the include path instead, but that hides where a header lives and lets two same-named headers collide. Keeping one source root on the path, probably set up in the build files, is cleaner. There is no new behaviour to test. What matters is that the test target still compiles and its existing tests still pass once the flat directories drop off the include path.